The hex parsing and formatting helpers live with the console code, yet the device configuration model and other non-console code depend on them. That makes the device configuration side reach into the console layer for something as basic as reading a hex number. The configuration model also keeps its own private wrapper that turns a hex text field into an optional value, and it spells out the "non-hex value" error text inline. Hex reading and formatting should sit in the shared access layer, with one common way to read a hex field and one shared wording for that error.

Today the device configuration model includes the console's HexFormat and ParseHex headers. In its anonymous namespace it defines a small ReadHex helper that calls ParseHex with base 16 and returns the value as an optional, or nullopt on failure. Everything here that reads a hex field goes through it: the flash base check in StoreFields, both ID checks in AddDeviceProblem, the vendor and device IDs in CDevConfigModel::Add, and the two IDs StoreSelected pulls out of the trimmed list text. Nothing in that helper is specific to device configuration. It only lives here because ParseHex's interface is an out-parameter plus a bool, and the optional form is nicer to call.

The real issue is layering. Parsing and formatting hex belong to the access layer, which console commands, the app and this model all build on, so I am moving both headers under access/ and changing every include across the console commands, the entry editor, the app code and the tests. Once ParseHex sits in access, the obvious home for the optional wrapper is next to it, as ReadHexField. Other callers can then use it instead of writing their own copy, and I can drop the local ReadHex. I prefer this to keeping a private wrapper here and only fixing the include paths, because that would leave the same three-line helper ready to be copied again elsewhere. For the same reason, the "You entered a non-hex value" wording in AddDeviceProblem becomes a shared kNonHexMessage. I still need to confirm where that constant is defined and that its text matches the current message exactly, since users see it. The message for both IDs being bad stays as an inline literal.

The behaviour has to stay exactly the same. ParseHex rejects empty text, any non-hex character and leading spaces, and leaves the output untouched when it fails. An overlong number does not fail: it saturates to 0xFFFFFFFF. So ReadHexField("100000000") returns a value, not nullopt, just as ReadHex did. In StoreSelected, an ID that fails to parse still falls back to 0xFFFFFFFF through value_or. The device part is the last four characters, or the whole trimmed text when it is shorter than four. The vendor part is the first four characters. The flash base check still fails only when the text is not valid hex and a flash access entry other than FlashNone is selected.

The ParseHex unit test now lives in a console test file and has to move to wherever the access-layer tests live, so it keeps covering these cases. That file also changes its recording API include from sim/ to support/. I should check that nothing still includes the old console paths, and that the build lists the moved source under access.

The tests should pin down the following. ReadHexField returns nullopt for "", "1g" and " 1". It returns 0xABC for "aBc" and 0xFFFFFFFF for "100000000". The base-10 behaviour of ParseHex (stopping at the first digit the base lacks) keeps its existing test. On the model side, AddDeviceProblem should still give the two-ID message when both IDs are bad and the single non-hex message when only one is, with the same text as before.